An in-game error currently only reaches the error log, the debug text and the last error text. Nothing appears on the game screen, and the game runs on. Players miss errors. The report should draw a visible band over the screen and wait until the player confirms it.

Right now ReportError drops the report when a reset or the end is already under way. Otherwise it flushes saves if asked, cuts the exe folder out of the lines, writes the log and debug text, and returns. The header comment still says the on-screen band comes "once the graphics front end exists". That front end is now reachable through ShellScreenCalls, so I can draw the band: a translucent green box, then the three lines. A line whose width reaches ScreenWidth goes onto two rows 10 pixels apart. I cut such a line at a UTF-8 character start nearest half its bytes, not at the raw byte midpoint, because the text is mostly multibyte Japanese. I expose that split and the default error font (Meiryo, 11, type 2, thickness 5) in the header, because the debug overlay probably wants the same font.

There are some edge cases. When there is no MainWindowHandle, only the log half runs. The mask screen has to be switched off before drawing. A closed window during the wait has to end the game, not hang. The wait should still let F11 and F12 work, and the font size needs restoring afterwards. Tests should pin down SplitPointNearHalf on ASCII, on multibyte strings and on the empty string.